Tables written by the study and tolerance exports are plain comma-separated CSV with decimal points. When they are opened in a spreadsheet set to a Russian locale, whole rows land in one column, and the numbers are read as text or as dates. Users need a way to ask for a table in the form such a spreadsheet expects: semicolons between cells, a decimal comma, and a UTF-8 byte order mark so the Cyrillic headers show correctly. Plain output must stay the default and stay exactly as it is. The option is `--csv-locale C|ru`, and any other locale name should be refused as a command-line error.

Today StudyCsv takes only the study. It writes a quoted header of names and units, the numbers in their shortest exact form, an empty cell for a gap, and the flag and reason columns. The reader that parses it back expects that plain shape. I want the form of the table to be a value, CsvForm, carrying a separator and the other choices, with kPlainCsv and kRussianCsv as the two instances. StudyCsv and ToleranceCsv take it as a defaulted parameter, so existing callers keep producing plain output. The comment on the reader should say it reads the plain form only. I am not teaching it the Russian form.

The Russian form changes three things: the BOM at the very start, ";" between cells, and "," for the decimal point. The comma inside a quoted header such as "Мощность, Вт" must stay. So I replace only the separators between cells and leave the text inside quotes alone. An exponent like 1.5e-07 still has its mantissa point turned into a comma. The empty cell for a gap and the quoted reason are unchanged.

The test for studies should check several things. The first bytes are a quote, or a BOM followed by a quote. The rows match exactly in both forms. The header equals the plain header with each `","` boundary rewritten to use the form's separator, which proves the titles themselves are untouched. On the command line, the option parsing needs to accept C and ru. It must refuse any other name, a repeated option, and the option without a .csv study or tolerance output. The help text has to list the option.